When the program starts, it loads its own interface font files from beside the executable. If one of those files is a FIFO, start-up stalls for good. If it is a folder, it is not cleanly rejected either. Other data files are already read with a guard that skips such entries at once and names them on standard error. The interface faces should be treated the same way, so that a strange entry in the install folder cannot hang the program. There should also be a test that proves this.

ApplyInterfaceFont takes a folder and loads the program's faces from it, files such as TessalySans-Regular.otf and TessalySans-Bold.otf. If the face is already installed on the system, those files are not read at all. The problem is what happens when one of those names is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so start-up waits forever. A folder under a face name should just be skipped. The animation, skin picture, image-panel and list-icon readers are getting the same treatment in this batch of work. The most consistent fix is to send the font through the same shared "read as a data file" path, not to add a one-off check here. That shared path should reject non-regular entries up front and print the path on stderr.

The test should pin the observable outcome. First, ApplyInterfaceFont returns within a bound while the regular face is a FIFO and the bold face is a folder. I'll use the shared FinishesWithinOnThisThread helper and give it the FIFO path so it can unblock the FIFO if the call does hang. Second, both paths appear in the captured stderr. Third, the interface family does not end up registered in QFontDatabase.

One edge case is a machine where the face is installed system-wide. There the program's own files are never touched, so the test cannot show anything, and it should skip in that case rather than pass vacuously. The test needs a TempDir, plus mkfifo and mkdir from sys/stat.h, and chrono for the timeout.